The in-app browser screen shows a blank white area under its bar instead of the requested page. The controller is given a URL, but nothing displays it. The browser should render the page at that URL when the screen loads, so that links opened in-app actually work.

Right now `viewDidLoad` builds the top bar and dismiss button, then creates `webView_` as a plain `View` sized to fill the space below the bar, gives it a white background and adds it to the root. A plain view cannot render content, and `url_` is never used there. So the page stays empty. The fix is to build the content area as a real web view through `makeWebView`, passing the same frame and a default `WebViewConfiguration`. After adding it to the hierarchy, it should load a `WebRequest` built from `url_`. I keep the white background so the area doesn't flash while the page loads.

The `webView()` accessor has to return `std::shared_ptr<WebView>`, and the member declaration in the header has to change to match. Callers that expected a `View` probably still work if `WebView` derives from `View`, but I still need to check that. The accessor calls `view()` first, so the page load happens lazily along with view loading. A test should get `webView()` and check that it loaded a request for the controller's URL and that its frame starts at the bar's `maxY`.